A lane's name appears in exported WAV stem file names, MIDI file names and MIDI track names, and the user relies on those names matching so that a drum lane's audio and MIDI files pair up ("HAT", "HAT 2", and so on). Today the WAV export and the MIDI export each build this name separately, and they look up the role's text in different ways. The goal is for all exports to name lanes the same way, including "?" for a role this build does not know.

Today the MIDI export keeps its own file-local `stemName`. It takes the lane's role and returns `roleName (role)` when the role is at least 0 and below kNumRoles, and "?" otherwise. It then counts the earlier non-null lanes with the same role and appends " N" from the second such lane on. `Exporter::writeLane` repeats the same counting inline, but it gets the text from `roleText (role)`. The numbering logic is duplicated, and the text lookup already differs. Any future change to one copy would quietly make a MIDI file stop matching its WAV stem.

I'll put the logic in one place as a public static on `Exporter`, documented in the header, and have `writeLane` use it. In the MIDI file I'll delete the local helper and call `Exporter::stemName` from both `laneTrack` and `MidiExport::writeLane`. I'm putting it on `Exporter` rather than the reverse because the MIDI code already depends on `Exporter` through `baseName` and `lastWritten`. I'm standardising on `roleText`, on the assumption that it already maps an unknown role to "?". That still needs a look, because the range check the MIDI copy did explicitly goes away. If `roleText` does not return "?" for an out-of-range role, the header comment would be wrong.

The helper indexes `set.lanes[laneIndex]` directly, so callers must already know that lane exists. The MIDI path checks `rendered` first, and the WAV path presumably checks before it builds the name. Null lanes earlier in the list are skipped when counting. A test should cover a set with two lanes of the same role plus a null lane between them, and check that the WAV name, the MIDI file name and the start of the MIDI track name agree ("HAT" and then "HAT 2"). It should also check that an unknown role gives "?".